Several dialogs each build their push buttons with their own near-identical helper: the options form, the object list and prompt dialogs, and the collision form. The copies have already drifted, since only some of them allow a button without a tooltip. All dialogs should make buttons one shared way, so they look and behave the same and a fix lands everywhere at once.

The shared header's Button helper sets the object name, caption and tooltip, and turns off auto-default. Today it is described as serving the transform dialogs only. Elsewhere the same code is repeated: MakeDialogButton in the object dialogs, a lambda in TCollisionForm::BuildControls, and a lambda in TOptionsForm::BuildControls. The options form's copy differs in two ways. Its hint defaults to empty, and it sets a tooltip only when the hint is non-empty, because some of its Browse buttons pass no hint.

To replace all of these with one helper, the shared helper has to accept the options form's calls. So I give the hint a default of an empty string and skip setToolTip when the hint is empty. For every caller that passes a real hint, nothing changes. An empty hint now leaves the button's tooltip untouched instead of setting it to an empty string, and in practice that looks the same. I also widen the header comment to say it serves the dialogs in general.

A test should check three things: a button built with no hint has an empty toolTip(), a button built with a hint carries it, and autoDefault() is false in both cases.